The sources and tests no longer agree with the project's line-length rule. The column limit is now narrower, but many statements in the CLI library tests, the icon library tests and code, and the CLI verbs still run past it. A format check would flag these files, and future edits would drag unrelated rewrapping into their reviews. Every file should be brought into line with the current style in one pass. Nothing may change in behaviour: the same strings are built, the same calls are made and the same assertions are checked.

Many lines in these files were wrapped for a wider column than the project now allows. The import calls that take a category path are typical, as are the `ASSERT_EQ(t.Run({...}).code, 0)` checks, the JSON expectations in `EXPECT_NE(r.out.find(...))` and `EXPECT_EQ(r.out, ...)`, and the `ZsWriteFile` call that builds a two-image ICO. Each of these is one or two long lines that end past the limit. The cause is purely the style setting. No logic is wrong, so the whole job is to rewrap.

I want the formatter's own output rather than hand-tuned wrapping, so that running the formatter again changes nothing. That means accepting some shapes I would not pick by hand. The `.code` member access in the `set-keywords` and `import` assertions ends up on its own line. The argument list of `EXPECT_NE` breaks right after the opening parenthesis. The long SQL script in the sqlite shell test is the ugliest case. It is a chain of adjacent string literals joined to `Hex(header)`, `Hex(tree)`, `Hex(list)` and `Hex(ico)` with `+`, and it gets split at every operand except the last, with the continuation lines indented further. I could fence that block off from formatting or restructure it into a helper, but either option brings in a second idea. The mechanical result is still correct and still readable, so I leave it alone.

The main risk is quietly changing a string literal. Adjacent literals concatenate the same way whatever the line breaks are. What I must check is that no literal is split inside its quotes and that no space is lost at a join. The SQL text has joins like `"... name nvarchar(256), "` followed by `"kwds nvarchar(256));\n"`. The expected JSON ends with `"formats\": 1, "` followed by `"\"bytes\": " + std::to_string(ico.size()) + "}]\n"`. Both keep their trailing spaces. I also check that the order of `+` operands stays the same, so the built SQL and the expected output are byte-for-byte what they were.

The same pass covers the other files that break the limit. In the icon library tests these are the `WriteIcos` signature, the `sqlite_master` schema check, the `TreeLines` expectation and the `ImpFiles` call with its reporting lambda. In the library code they are the `InsertItem` call for "Sample Category 1", the `QueryInt` on the node byte length and the `CreateTables` statement. The CLI verbs need the same treatment: the header comment, `ResolveCategory`, `ParseNumbers`, the `IconJson` format string and the `printf` in `ShowLib`. The header comment has to be rewrapped by hand so that its words stay the same. Rewrapping the format strings for `IconJson` and the `info --json` output must not move a comma or a space, because the tests match that output exactly. One example is the `"\"kind\": \"pctv\", \"categories\": 7, ..."` substring.

There are edge cases in how the formatter handles a few constructs. The ternary in `ResolveCategory` moves whole onto the line after `item =`. The lambda passed to `ImpFiles` is re-indented as a block argument, and its `seen.push_back` concatenation is rebroken at different `+` operands. I check that those operands still produce the same "id name imported file/files size" text that the test compares against.

No new test is needed, because nothing observable changes. The existing tests are the check. `ImportListFindAndEdit`, `ImportsIconLibrariesAndPictureTiles`, the sqlite shell round trip, the documented-layout test and the import reporting test compare exact output, so they would catch any literal that got mangled. After they pass, running the formatter once more over these files should produce no further changes. Those two checks together show that the rewrap is complete and changes no behaviour.